Recovered-file data comes back in a single reply today, so a large deleted file from an NTFS volume arrives as one oversized message. The data should come in pages, and the client should ask for them in turn. For NTFS the service should read only the requested stretch and report the file's full size. Files larger than the allowed maximum should be refused.

Today NSRecoverFileNTFS only hands out whole-file data, through GetData_BSDName_RootDir_FileSize. The service is moving to paged replies, where each call carries an offset and a length and each reply carries that page plus the file's size. For NTFS I want a range read that opens the volume, loads the data attribute through the existing LoadData helper, and calls ReadDataAt at the offset, so nothing before the page gets built. I can't do the same for FAT and exFAT, since their chains have to be followed from the start. That is why the service side reads up to the end of the page for those and charges the cost accordingly.

Now the edges. QueryDataSize goes into *size before the maxSize check, so the caller still learns the size when the request is refused. An offset at or past the end gives an empty page, not a failure. The length is clamped to what is left, and a short read returns nullopt. Tests should cover the last partial page, an offset past the end, and the oversize refusal with size still filled in.